The integration tests start the binary under test through a helper called `selvanor()`, and that name is expected to change. Every test that starts the collector, such as the one that caps file size and the kill-and-restart test, has to keep working with the renamed helper. Nothing about what the tests do or check should change.

These tests start the binary through `selvanor()`, which returns its location. The tests pass that result to `QProcess::start` together with the "collect", "--folder", and "--all" arguments. One test lowers RLIMIT_FSIZE and ignores SIGXFSZ. Another kills a first run partway through, checks that no terminal records are lost at the kill, then checks that a second run finishes with exit code 0. The helper is probably being renamed to `selvanorPath()` so it is clear that it returns a path rather than running anything. Each call site has to move to the new name. Keeping a forwarding alias would leave two names for one thing, so I would rather just update the callers.

I have to find every use, including tests elsewhere in this file and in any shared test header, plus the helper's own definition. A missed call will simply fail to compile, so the build is the check. The arguments, timeouts and assertions stay exactly as they are. No new test is needed, because the existing ones still have to pass unchanged, and that is what proves behaviour is the same.